Scans silently drop real entries whose names begin with two dots, such as "..foo", a "..bar" folder, or a file called "...". Only the "." and ".." entries themselves should be skipped, so that folder trees and totals match what find reports.

The directory listing that feeds the folder tree model probably decides which entries are "." and ".." by looking at a leading-dots prefix rather than the whole name. So a file like "..foo" or a folder like "..bar" is thrown away with them, and everything under such a folder is lost from the tree and its sizes. The fix belongs in the listing code: skip an entry only when its name is exactly "." or exactly "..". Any name starting with a dot should still be reported as hidden, "..." included.

In the model test I add a "..foo" file, a "..bar" folder, and a "..." file inside that folder. verifyAgainstFind then checks that sizes agree with find. nodeCount goes from 8 to 9, which fits "..bar" becoming one more folder node. The listing-level test should also check that these names are present and marked hidden, while "." and ".." are still absent.